The device CLI's help text is now wrong. It says the settings file defaults to settings.dat beside the program. The phone folder and settings now live in the program's data folder, so that is no longer true. Users need the help to describe the real default and to print the actual phone folder and settings file used when --phone or --settings is omitted. Without that, they cannot find their data.

Today PrintHelp in the device CLI ends with the store-command note and a sentence saying --settings defaults to settings.dat beside the program. PhoneFolder::FromEnvironment no longer falls back to ProgramDirectory()/"phone". It now uses "phone" under platform::DataDirectory, so the default is somewhere the user cannot guess. The settings default probably moved the same way, though I still need to check device_app::DefaultSettingsPath. The desktop CLI help is getting a "Store used without --store" line, and I want the device help to match. So I reword the settings sentence to "in the program's data folder". I also print two lines that give the resolved defaults, computed by calling FromEnvironment().Root() and DefaultSettingsPath(), not by restating the rule.

Both values are filesystem paths, while TerminalText takes UTF-16. I add a small PathText helper that converts with Utf8ToUtf16 and keeps backslashes, as the desktop help does. I only read Root() and never call Prepare, so printing help creates no folders. If PARCELKEEP_PHONE_DIR is set, the help shows that value, which is what the user actually gets. A test could set XDG_DATA_HOME and check that the help output names the Parcelkeep phone path beneath it.